At fast paces, such as 20 curves a second, a curve's stamps fall due only about 0.36 ms apart. Each one currently gets its own sleep and its own look at requests. Tiny sleeps like that are wasteful and imprecise. Stamps that fall due close together should instead be drawn in bursts between short naps, so each curve takes only a modest number of looks.

As I read it, AwaitStampTime sleeps until stamp k of kSamples is due and calls the request check on every wait. A slow curve's stamps are far apart, so that is fine there. At 20 curves a second each curve lasts 50 ms, and a look per stamp means one very short sleep per stamp. Sleeps that short probably overshoot, which would also drift the pacing. My fix is to give the wait a minimum nap of about 4 ms. When a stamp is due sooner than that, it is drawn right away, together with the others due in the same window. That gives roughly 13 naps per curve.

Slow waits must still look at requests every few hundredths of a second. The existing ASlowWaitKeepsLookingForRequests test guards that. The new test sets pace 20 and lets the first curve pass at once. It then counts looks across all stamps and expects no more than 25, which leaves slack over 13. At the end it resets the pace to 0.